Checking whether a launched process is still running reports true for a process that has exited but has not been reaped yet. A slow or absent reaper can therefore make an ended process look alive indefinitely. Zombie or dead processes should count as ended.

Right now processAlive treats success from kill(pid, 0), or a failure with EPERM, as proof the process exists. A zombie still has a pid table entry, so kill succeeds on it. When the process has been reparented and its new parent reaps late or never, we keep seeing it as alive. Using waitpid is not an option, because we are probably not the parent. So after the kill check passes, I read /proc/<pid>/stat and look at the state field, which comes right after the closing parenthesis of the command name. The command name can itself contain ')' or spaces, so I search with rfind for the last ')' and take the character two positions later. If it is 'Z' or 'X', the process has ended.

If the stat file cannot be read, or the text is too short to hold a state character, I fall back to "alive", which is what the kill check alone would have said. That keeps systems without /proc working as before. This needs <fstream>. A test should create a child whose parent never reaps it and check that processAlive returns false. It should also confirm that a live process, and a process whose command name contains ')', are still reported correctly.